Dialogs that we place ourselves before they are mapped, such as the skin directory window, are measured without the window manager's frame. Under a framing window manager (fluxbox, with its title bar) they then land off-centre over their owner and can stick out of the work area. Their frame, not just the window inside it, should be centred over the owner's frame and kept inside the work area, the way Tk's choosers already are.

Right now `_place_over` measures the top-level's requested width and height. It grows them by the frame difference only when the window is mapped, using `_wrapper_of(path)` to find the wrapper and comparing `owner::frame_of` with `owner::outer_frame_of`. An unmapped window gets no frame added at all. The choosers are placed after they map, so they come out right. Our own dialogs are placed before mapping, so the title bar and borders the window manager adds later push them down past the work area.

The window has no frame to measure yet, but the window manager will very likely give it one like the owner's. So when it is unmapped I measure the frame around `over_window` and add that difference instead. The mapped path stays as it is. If the owner has no frame, both queries give the same size, nothing is added, and we behave as before. I will update the header comment to match.

The existing chooser test needs reworking. The main window has to be created after the fake window manager starts, so that it actually gets framed, and the test should wait until that frame exists. Then I add a case for the skin dir window itself, checking that its frame sits inside the work area and centred over the main window's frame.